Today the director cannot say from the score sheet who is flying next. Flights are recorded without a named contestant unless someone goes into the flights window, and doing that takes the keyboard away from the sheet. Ctrl+N on the sheet should open the flights window at its "Now flying" choice. Once a contestant is picked, the keyboard should go back to the sheet.

The flights window should also stop covering the sheet when it opens. It should sit beside the sheet where the screen has room, and come in front of the sheet, whole, on a small screen.

Right now the launcher's open() builds the FlightsWindow the first time it is needed and shows it wherever the window system decides. It raises and activates the window only for Activation::Activate. The launcher has no idea where the sheet is. When the window opens BesideTheSheet at start, it can end up on top of the sheet or partly off the screen. The FlightsWindow now has a nowFlying signal and a pickNowFlying() function, and the launcher has to pass these on. I will add pickNowFlying(), which opens the window, puts focus on the picker and sets m_backToTheSheet. I will also add a private nowFlying(entry). It tells the journal, calls writeWaitingSoon() so a locked file still gets written, and then, only if the pick came from the sheet, raises and activates the sheet again. Using std::exchange on the flag means a pick the director made inside the window does not pull focus back to the sheet.

For placement the launcher keeps a QPointer<QWidget> to the sheet, set through setSheet(). It places the window only when it first builds it, so once the official has moved it, it stays where they put it. The placement reads the sheet's frame margins, clamps the window to the available geometry, and puts it to the right of the sheet's frame wherever that fits. If the two still overlap, the window gets raised even when it was opened BesideTheSheet, and it never takes the keyboard. Frame geometry is only known after the sheet's first frame, so the start-up path needs openBesideAfterFirstFrame() rather than a direct open().

Moving the header into namespace orlo removes the orlo:: prefixes. The .cpp file and the program code need to follow that. Tests should cover three things. On a wide screen the window is placed clear of the sheet. On a small one it fits on screen and is raised. Focus goes back to the sheet only after a pick started with Ctrl+N.